The image loader trusts the Debian stb (2.27) with any PNG or JPEG it is handed. Malformed files can hit that version's known faults. Such files should be refused, or made harmless, before stb decodes them. This keeps the info call decode-free and keeps the pixel-count refusal in place.

Today the header comment says all headers are read here rather than by stb. That keeps the info call free of decoding and lets us refuse files whose claimed pixel count their data cannot hold before stb allocates. The work I'm doing changes that split. PNG headers and chunks stay with our own reader. JPEG headers go through stbi_info, but only once the Huffman tables have been checked, because the Debian 2.27 stb has faults that bad input can trip. So the comment has to describe the new split and state the aim of refusing or defusing such files up front.

The JPEG bound comment in the other file also needs fixing. The budget is per MCU, not per 8 x 8 block, and sampling factors up to 4 give at most 32 x 32 pixels per MCU. kJpegMaxPixelsPerByte itself stays at 8 * 32 * 32. Tests should feed bad Huffman tables and oversized claimed dimensions, and check that both are refused before any stb decode.